After toggling the preview on and then off again, the row/column position display does not reliably show where the caret is in the document that comes back to the front. It should show that document's caret position, whichever document comes forward, so the status stays trustworthy.

When the preview closes, leavePreview shows FileTabSet again, calls FormResize to bring back the tab panel, and then lets bringForwardAfterPreview decide which document comes forward. Nothing after that refreshes RowCol1. The position display probably still holds whatever the preview left there, or a value from another document. It should not depend on what the user does next. The simplest fix is to refresh at the end of leavePreview. I do not want to touch each branch inside bringForwardAfterPreview. I take ActiveDocument() and call showCaretPosition on it, and I guard against a null result in case no document is in front.

The test builds a page of twenty numbered lines, places the caret two characters into "line 3", and asserts that the display reads "3: 6" before the preview. It then clicks Preview_BtnClick twice, entering and leaving, and expects "3: 6" again. That pins down that the display is refreshed from the caret of the front document after the preview is left.